When the encoder program quietly rewrites a profile's audio bit rate or drops its FourCC to suit an encoder, nobody can tell it happened. The report shows only ffmpeg's output, and a user who picked 500 kbit/s Opus sees a smaller file with no reason given. These fits should each be reported on standard error in one line, and should stay silent when nothing changed. The argument check should also judge the command line ffmpeg will actually receive, after the fits. The fits should only touch words ffmpeg reads as options, so a value like "-metadata -tag:v" is not mistaken for an option.

Today FitAudioBitrate, FitVideoTag and FitConversion return void. They edit the argument vector in place and give the caller no way to learn whether anything changed or what. Their option lookup, LastValue and HasOption in the implementation, scans every word: any position up to the last two counts, and the last argument is assumed to be the output path. So a value that happens to spell "-tag:v" or "-b:a" after "-metadata" would be read as an option and rewritten. The header comment also describes the arguments loosely as "ffmpeg's, the output path last". What the fits actually see is the encoder program's conversion line, "-y -i INPUT ... OUTPUT".

I'll make each fit return an optional one-line description of what it changed, and have FitConversion return the lines of the fits that fired. A log callback or a global flag is a possible alternative, but a return value keeps these functions free of logging and easy to test. The caller decides where the lines go; the encoder program prints them as "wmaspi: fitted: ...". For option positions I'll reuse ArgumentPolicy::OptionPositions rather than keep a second, weaker parser, so the fits and the check agree on what counts as an option.

Ordering changes too. The fits run before the final check, so the check sees what ffmpeg will get. A new PreparedConversion checks, fits, then checks again, and both the encoder program and the profile test harness move to it. Tests should pin that an in-range bit rate or a matching FourCC yields no line, and that a clamped bit rate yields exactly one line. They should also cover the case where an option name appears as a metadata value: it must be left untouched.